The GIF windows have no on-screen hint, so users never find out that the wheel resizes a picture. The wanted behaviour: when the pointer rests on a picture for about half a second, labels appear over it with the window's number and a short note saying that clicking and then turning the wheel resizes it, with [X] or [Y] held for width or height only. The labels hide on a click, a right-click menu, a wheel turn or a timeout. A press on a label drags the window like a press on the picture does.

Today TGIFForm has no hint labels. The timeout in HintTimeOut calls seam::HideHintLabels(f, n), which is an empty stub. FormMouseWheel resizes as soon as the pointer is inside bounds(). WM_MOUSEMOVE handles the drag-to-move inline: once GifWindowDragStarts says the pointer has moved far enough from MouseDownPos, it releases capture and sends kScDragMove to the active form. I am giving each form a vector of TBevelLabel. Element 0 holds "No" plus n, and the rest hold LBLHintText split into lines. Next to them I add HideHintLabels, Image1MouseEnter (which starts the 500 ms wait), FormResize for the layout, and a HintMessage hook that onMessage checks first. The stub and its seam declaration go away, and HintTimeOut calls each form's HideHintLabels directly.

The drag logic moves into FollowDrag so the label mouse-move handler can share it with WM_MOUSEMOVE rather than copy it. That way a press on a label behaves like a press on the picture. CreateHintLabels runs right after createForm, and Create fails if it fails. Hiding happens on left press, right press (before the popup menu opens) and the wheel. The wheel first pumps pending messages and then hides the labels. Because the hint layout resizes things, I add a FormResizing flag on the main form, and wheel sizing returns early while a layout is running, so the two never interleave.

Tests should check that no hint appears before 500 ms on the picture and that it appears after. They should check that a click, a right-click or a wheel turn hides the labels, and that the timeout hides all five windows' labels and turns the color key back on. Wheel input should be ignored while FormResizing is set. A press and move on a label should drag the active window only after the drag threshold is passed.